The scripted test display cannot handle a wait with no time limit. The program now waits indefinitely once idle, so that an idle game never wakes. Tests need the fake display to handle that wait and to report which waits were requested and when.

Today the fake display's Pump treats timeoutMs as non-negative. If the caller passes -1, any scripted event due now or later makes dueIn exceed the timeout. The code then calls SetTickCount(now + (DWORD)-1), which moves the clock back one tick, so the event is never delivered. With nothing scripted, the same thing happens. A real SDL_WaitEvent would block forever in that case, and a test cannot do that.

So for a negative timeout with an empty script, I return at once. For a negative timeout with events scripted, I skip the "too late" check, so the rest of Pump probably advances to the next scripted event. Every non-zero wait goes into owner_.waits with the tick it started at; zero-timeout polls are left out as noise. That vector is declared on the owner alongside frames. Tests should pin down three things: after a second of stillness the loop asks for -1, a held stylus or key keeps it at 1 ms, and a press restarts the active window.